The help page lists each window with its keys and a short description, but the new 統計 (statistics) window has no entry. Users who open it with its shortcut cannot find out what it shows or how to use it. The help should describe it alongside the other windows.

The help page's parts section builds one entry per window with part(), from windowName, keysText and a Japanese description. It covers the main window, 景品一覧 and 記録の履歴, then ヘルプ itself. The stats window now exists: it has KeyWindow::Stats and ProgramKey::OpenStats bound to Ctrl+T, and keyWindows lists it between History and Help. The help page does not mention it yet, and a test probably checks that each window the help lists matches its bound keys. So the help needs a part for it, placed in the same order as keyWindows, between the history entry and the help entry.

The description should say only what the window really does. It shows prizes gained per day or per week as a graph and a table. A count raised by 3 counts as 3 gains. It shows totals per design and the gains of this run. Arrow keys move between bars, and 「画像として保存…」 saves a PNG. Gains from before the log began are counted from the times of the saved versions. Taking the name and keys from windowName and keysText keeps them in step with the key bindings.